Three things go wrong between the HTTP fetch service and the page. Header names, values and reason phrases that contain non-ASCII bytes reach the page unlike what a browser would give it. A status that no Response can carry, such as 101, 103, 199 or 600, still comes through as a head. And `fetch_read_body` accepts odd `taken` values, like fractions, huge numbers, or more bytes than were handed over, and quietly clamps them. I want headers read byte for byte as Latin-1, those statuses to end the request with a clear error, and bad `taken` values refused.

Today `head_json` copies each header name and value with `toStdString()`, so the raw bytes go straight into the JSON. A byte such as 0xE9 on its own is not valid UTF-8. The JSON side probably chokes on it, or the page reads it differently from how a browser would. Browsers treat each header byte as one code point. The reason phrase already arrives as a QString that the transport decoded as Latin-1, so it can stay as it is. The header pairs are the part to fix: I'll add a small `latin1_text` helper that goes through `QString::fromLatin1` and out as UTF-8. A value that was UTF-8 on the wire then shows up as "cafÃ©", which matches what a browser does.

The status problem comes from `has_status()`. It only checks that a status attribute exists, so `news` and `settle_head` hand over a head for any code. The transport treats a 101 or an early-hint 103 as the final answer, and it will also pass on a 199 or a 600. The page cannot build a Response from those. I'll add `status()` and `has_head()`, where a usable head means 200 through 599, and use `has_head()` in `news` and `settle_head`. The check has to sit where the head first becomes known, so I'll test it in both the `metaDataChanged` and `finished` handlers. When the status falls outside that range, `refuse_head` ends the request with "error sending request: unexpected status N".

Ending a request early already happens in `fetch_cancel`, which disconnects, aborts, sets the error, marks the request finished, clears the buffer and ends the segment. I'll move that sequence into `halt(r, error)` so cancel and refusal share it. After halting, a push request needs `schedule(true)` so the error entry goes out. A pulled request settles its waiting head and body calls. The 600 case with a chunked body that never ends is the one that shows why refusal must happen at the head: waiting for `finished` would hang. Aborting also closes the connection, which a test can check.

For `taken`, the present check only refuses values that are not numbers or are negative. It then casts the double to qint64 and uses `std::min` against `handed`. That accepts 1.5, and a value far beyond what a qint64 holds would be cast before any clamping. I'll compare everything as a double before converting. The `!(bytes >= 0)` form also catches NaN, and comparing against `std::floor` catches fractions. Anything above `handed - acked` gets its own error that states how many bytes are unacknowledged. Only after those checks is the value cast and added to `acked`. The existing order stays the same: the argument check still comes before the "the body is read by calls" refusal.

The header file needs declarations for `halt` and `refuse_head`, and the source needs `<cmath>`.

Tests should pin down the following. A status line and headers with a bare 0xE9 and with a UTF-8 é come out as the expected code points, and the body still arrives. Each of 101, 103, 199 and 600 produces exactly one entry carrying the rid and the error, leaves no open requests, and disconnects the server. A `taken` of -1, "10", 1.5, an array, or more than was handed is refused with the new messages. The existing refusal test will need its indices adjusted once the `taken` cases move into their own section.